The form-cell tests look for captured log records by matching the severity against string names such as "warn" or "error". A typo or renamed level then just fails to match, which looks like a missing log line rather than a wrong level. The lookups should use the logging library's typed severity, so a bad level is caught when the test compiles. This should line up with the logging API now being internal.

Right now the shared test helper `logged` takes the severity as a string. It loops over `core::Logging::captured()` and compares each record's `severity` to that string. The list picker test checks `logged("warn", "no boolean")`. With a string, a misspelled level simply never matches, and nothing reports the real cause. The captured records have moved to `core::internal::Logging`. The helper will compare `r.severity` against a `core::Severity` value, so every call site has to pass `core::Severity::warn` or `core::Severity::error` instead of a literal.

In this file the only change is that single assertion, which becomes `logged(core::Severity::warn, "no boolean")`. The test still expects a warning whose message contains "no boolean" after `"IsDataSourceRequiringUniqueIdentifiers": "no"`. It also keeps asserting that the flag ends up true, because the key is present. Other test files need the same call-site update.